Several test files each carry their own identical copy of a helper that picks a free TCP port on the loopback address, built directly on POSIX socket calls. The copies are duplicated code that can drift apart, and they tie each test to POSIX headers. The wanted outcome is that the tests get a free port from one shared place, while the tests themselves behave as before.

Today the camera-windows test defines a local freePort() in its anonymous helper area. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads back the assigned port with getsockname, closes the socket and returns the port with ntohs. None of the return values are checked. The same body is pasted into the broadcast-exports test and the live-broadcast test, which is the need here: three copies of one function. I am moving it into a shared test header, FreePort.h, under the vq::test namespace. Each test then pulls the name in with a using-declaration, so the call sites keep calling freePort() unchanged, and I don't have to touch any test bodies.

This file also drops the arpa/inet, netinet/in, sys/socket and unistd includes. I still need to check that nothing else in this file relies on them, such as close() or socket types. The shared version's behaviour, including whether it checks errors, still needs a look. The existing tests already bind servers to the returned port, and they should keep passing unchanged. I'll also confirm that the build setup puts FreePort.h on the include path for all three test targets.